The font dialog always shows its own text in English. This covers its window title "Font", the "&Color:" label we add to it, and the sixteen colour names in the colour combo box, plus "Custom". That holds even when the rest of the application runs in another language. The text is built straight from literal strings, so there is nothing for a translator to pick up. These strings should go through the normal translation mechanism, so that a localized build shows the dialog in the user's language. The colours, and the choice that is selected, must stay as they are.

Today ChooseFont creates a QFontDialog with the native dialog turned off and sets its title with QStringLiteral("Font"). AddColorChoice then adds a combo box to it. That function walks the kFontColors table, which pairs a plain C string name with a COLORREF, and turns each name into an item label with QString::fromLatin1. If the current colour matches none of the entries, it adds a "Custom" item. It also puts a QLabel reading "&Color:" next to the combo, as its buddy. Every one of these strings is a literal with no translation hook. lupdate never sees them, and at run time nothing consults a translator.

The fix for the one-off strings is easy. The title, the label and "Custom" can each call QCoreApplication::translate, so I need to include QCoreApplication. I use translate rather than tr because these are free functions and a member of QtCommonDialogs, not QObject subclasses. I am keeping one fixed context, "CommonDialogs", for all of them so that translators see the dialog's strings together.

The colour table needs more thought, because it is static data of const char* and translation has to happen at run time. I could call translate while building the table. That would lock in whatever language was loaded when the static was initialised, which is probably before any translator is installed. Instead I wrap each name in QT_TRANSLATE_NOOP("CommonDialogs", ...). The table keeps holding the English source strings, and lupdate extracts them under the same context. AddColorChoice then calls QCoreApplication::translate("CommonDialogs", c.name) when it builds each item. The context string has to match exactly in both places, or the lookup silently falls back to English. The change also gives each entry its own line, because the macro makes the old packed layout hard to read.

Nothing about how the combo works changes. Each item's data is still QVariant::fromValue of the colour, and the selected index is still found by comparing (current & 0xFFFFFF) against the table's colours, not the labels. So translated names cannot affect which entry is chosen or what colour is returned. Swapping fromLatin1 for translate also means a translation can contain non-Latin characters. The English fallback stays the same, since the source names are plain ASCII.

The same effort runs through other parts of the program. The folder-lock message and caption and the word-list notice captions move to QCoreApplication::translate under their own contexts, "FolderLock" and "Quibbix", and those calls go through ShowUnicode. That gives me some confidence the pattern matches the rest of the project. Someone still needs to check that the translation sources and the project's lupdate configuration pick up this file, so the new "CommonDialogs" context actually reaches the .ts files, and that a translator is installed before ChooseFont can run.

A test should pin down two things. First, with no translator installed, the combo's item texts, the title and the label read exactly as before ("Black" through "White", "Custom", "Font", "&Color:"). Second, with a test QTranslator installed that maps a "CommonDialogs" string, the new text shows up while the item's colour data stays unchanged. I would also check that a non-matching current colour still produces a single "Custom" entry that is selected.